The parcel-search benchmark source no longer follows the project's line-length convention. Several lines run well past the column limit: the long SQL string, the row-collecting loops, the prepared INSERT call, the bind call, the timing printf and the usage message. The code around it is being brought into the same style, so this file now stands out, and any formatter check will flag it. The file should read like the rest of the codebase, with no line over the limit. Its behaviour must not change: the same query text, the same generated data, the same output and exit codes.

The benchmark has two modes, chosen in `main`. `Generate` copies a sample database and fills `STV023_` with random parcels drawn from the `DONG` codes and the `HA_BASIC` rivers. `Run` times how long the grid takes to show its first rows. Any other arguments print a usage line and return 2. The logic is fine. The only problem is layout: a handful of lines exceed the column limit the rest of the project now keeps. The search declarations and the info-tool tests are being rewrapped in the same style, so leaving this file alone would make it the odd one out.

I want to rewrap each overlong line at the point the formatter would choose, not by hand-picked breaks. For the `while (sqlite3_step(st) == SQLITE_ROW)` loops I move the `emplace_back` onto its own indented line. For `sqlite3_prepare_v2` on the INSERT I break after the open paren and put each argument group on its own line. The `sqlite3_bind_text` call wraps after the length argument so that `SQLITE_TRANSIENT` aligns under the first argument. The timing `printf` wraps the same way, and the usage `fprintf` breaks after the open paren, with each argument on its own line. A one-line `// clang-format off` region would be simpler, but it defeats the point of a consistent style, and nothing here is tabular enough to deserve an exemption.

The one place that needs care is `kPeerQuery`. That string is built from adjacent string literals, and it is the query whose result the benchmark compares against, so its text must not change by a single character. The formatter cannot reflow inside a literal. The overlong piece has to be split into two literals, ending the first at `ESCAPE ` with its trailing space and starting the next with `'\\' `. Adjacent literals concatenate with nothing in between, so the joined text stays exactly "... LIKE '%' ESCAPE '\\' AND P.SAN_CODE ...". I have to keep the space at the end of the first piece. I also must not add one at the start of the second, or the SQL gains a double space. That is harmless to SQLite, but it is still a change I don't want. The `\\` escape must survive as-is so that the SQL still sees a single backslash as the escape character.

Everything else stays put. `kParcels`, the `std::mt19937 random(37)` seed, the order of `random()` calls, the `values` array with its `nullptr` slot for `san`, the step and reset sequence, and the return codes are all untouched. The generated database should therefore come out the same for a given sample. The usage string stays the same after wrapping because it remains a single literal and is merely moved to its own line.

No other file needs adjusting because of this one. The sibling files are being rewrapped alongside it for the same reason, and none of them depend on this file's layout. I should still run the formatter over the whole tree afterwards to confirm there are no stragglers, and check whether the formatting check in the build, if there is one, covers the bench directory.

To verify, I build the benchmark and check that it compiles cleanly. Then I confirm the formatter reports this file as already formatted. The most useful check is that `kPeerQuery` is byte-identical to its previous value: printing it, or asserting its length and content, would pin that down. A `generate` followed by `run` on the same sample should print the same row count as before. Timings will vary, so they are not something to compare.